The simulated ARA host keeps one play head and one MIDI buffer as members and shares them across every processBlock call. That makes it unfit for tests where instances play on their own audio threads at once. Each block should get its own play head and MIDI state. The reader test should also check properly that the host's read has finished.

Right now SimulatedARAHost owns a PlayHead and a juce::MidiBuffer as members. In prepare it points the processor at the member play head. Each processBlock resets the position, fills in playing, time in samples and time in seconds, clears the MIDI buffer, and calls processBlock under the callback lock. If two instances run processBlock at the same time on separate threads, they write the same position and MIDI buffer with no guard. Only the processor's callback lock is taken, and that lock belongs to each processor, so nothing guards what is shared between them. I plan to build the PlayHead and MidiBuffer locally in processBlock. Under the callback lock I set the play head, process the block, and then set it back to nullptr, so the processor never holds a pointer to a dead stack object. I also drop the setPlayHead call from prepare and remove both members. That is simpler than adding a mutex, which would make parallel play run one thread at a time. The header comments should describe the per-block play head.

Separately, the reader test currently checks that access switching off waited for a running read by looking at a flag set after read() returns. That flag is only set after the reader returns, so it does not show that the host itself had finished reading. I'll add a completed-read count to InMemoryAudioAccess, bumped by a scope guard after the delay so every exit path counts. The test should expect exactly one completed read at the moment enableAudioSourceSamplesAccess(false) returns.